The diff command aligns saves by parsing leaf paths out of text. It walks each save on its own thread, then converts each streamed leaf into the listing's leaf shape just to print it. The diff's output writer should work directly on the walk's own leaf and slot types, so that the diff and the listing share one representation.

Today the writer declared in this header takes `streamed_leaf` pointers from `fields/leaf_streams.h`. Its private `value` helper copies each leaf's type, size, number, bytes and words into a `field_leaf` only so it can call `write_leaf_value`. Slot columns carry a `slot_content` whose `none` marks a save with no slot there. The diff side is moving to one walk per save, advanced in step. Paths are no longer parsed from text: the walk's own parts are compared as places. The streamed leaf type and its thread machinery are going away, and the writer has to follow.

So the header includes `orbsaves/save_walk.h` in place of `leaf_streams.h`. `values` takes `field_leaf` pointers, and `value` is dropped, since `write_leaf_value` can print a `field_leaf` directly. `slot_column` now uses `slot_holds`, and `not_a_slot` takes over the meaning of "the save has none there". `leaf_type_name` must accept a type and size, so the local `type_name` shim goes as well. A test should confirm that text and JSON output are byte-identical for values, missing leaves ("-" or null), and unit versus reference slots.